When the solver evaluates a node with a cached batch of unit influences, it can reuse a batch that was recorded for a different set of loaded outlines. The stresses then come from the wrong outlines. A cached batch should be reused only when it belongs to the outlines being read, and otherwise the influences should be computed fresh.

The loop over FSolver.FFoundations skips an outline when its FOutlinePressure is zero and it is not the node's own Foundation. For each outline it does read, it recomputes only when record is set or when read + z.size() would run past batch->Unit.size(). So a batch recorded for a larger or different set of outlines is big enough to pass that check, and its entries are consumed in order as if they belonged to the current outlines. A batch that is too short is worse: the loop reads the first outlines from the cache and then switches to recomputing partway through.

I want one decision up front. I will pull the skip condition into a single reads predicate, count the outlines it accepts, and treat the batch as cached only when nothing is being recorded and its Unit size equals that count times z.size(). The loop then uses the same predicate to skip outlines and the same flag on every pass, so it never mixes cached and recomputed values. Matching size is still only a proxy: two different sets with the same count would pass. Whether that can happen with real pressure changes needs a look.

A test should record a batch under one pattern of outline pressures and then evaluate with more outlines loaded and with fewer. Each result must equal a fresh computation with no cache. It should also check that the node's own foundation is counted even when its pressure is zero.